The helper that reads the process's CPU time in milliseconds is written out three times: in the port-ownership test, in a test header, and in the resource benchmark. Each copy includes <time.h> itself. I want one shared helper in the test code so that every measurement uses the same definition.

The port-ownership test defines its own file-local ProcessCpuMs inside the anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The test header and the benchmark each carry the same body. I am moving the function into a shared header, processcpu.h, inside corvane::test. Here, the test then pulls it in with a using-declaration, the way it already does for LockPathOf and SimProcess. It is cheaper to share one inline function than to keep three copies in step. A comment that sat on one copy says it counts all threads, the window's and the worker's, and that should stay true for everyone. The <time.h> include leaves this file. It should stay only where clock_gettime is actually called.

The test no longer includes portdiscovery.h and now includes deviceholders.h. I probably need to check that nothing left in the test still relies on portdiscovery.h, and that the new header provides whatever the test now uses. Behaviour should not change. The existing CPU-cost assertions should still build and pass, and they pin the shared helper down well enough.